Our ports refuse connections started by framework data ports. A framework InPort puts an object reference among the connector profile's properties, under `dataport.corba_cdr.inport_ref`, and `checkConnectorProfile` turns away any property value that is not plain text, a number or a boolean. So the tool's usual connections fail from either end. Values of any kind (references, sequences, nested anys, wide text) should be accepted and bounded only by the profile's total size. A profile whose values cannot be marshalled should be refused with BAD_PARAMETER rather than failing in some other way.

Today `checkConnectorProfile` runs its checks in order. It bounds the property count, then requires each property name to be short text. `plainValue` then rejects any value whose unaliased TypeCode is not a string, wide string, boolean, char, octet or one of the numeric kinds. Next it makes sure the ports are distinct and that we appear once. Last, it marshals the whole profile into a `cdrMemoryStream` and compares `bufSize()` with `ConnectorLimits::maxProfileBytes`. The kind filter is what breaks framework ports, because the reference they add is a `tk_objref`. The filter's own comment calls nested values unknown in size, but the final measurement already knows their size exactly. So the filter duplicates that limit and does not protect anything further.

I'll drop `plainValue` and let the byte measurement be the single bound on values. Keeping the filter and whitelisting object references would not cover the sequences and nested anys a framework could also add. Those are measured just as precisely, so there is no reason to single them out.

Measuring arbitrary values exposes two edges. First, a bare memory stream has no wide-character code set, so marshalling a `tk_wstring` probably throws a system exception. The old filter already let wide strings through, so that path is probably broken today as well. I'll give the stream the UTF-16 transmission code set that GIOP 1.2 negotiates by default, via `omniCodeSet::getTCS_W`. That way wide text is counted roughly as it would travel. Second, a typed nil reference put into an any in this process makes omniORB fail an assertion during marshalling, which it raises as `omniORB::fatalException`. The old code had no try around `profile >>= stream`, so any exception escaped `checkConnectorProfile`. I'll move the measurement into a small helper that catches both `CORBA::SystemException` and `omniORB::fatalException` and returns false. A profile we cannot marshal could not be handed on to the peer anyway, so refusing it with BAD_PARAMETER is the honest answer. This needs the omniORB code set header included.

The name checks, the count limit and the port identity checks stay as they are. `portsDistinct` and `listedOnce` still run before the measurement. The only changes to `checkConnectorProfile` itself are that the property loop no longer calls `plainValue` and the last step calls the helper.

The hostile-peer test has to change to match. A reference and a small nested sequence must no longer appear among the refused cases. Instead, a nested NVList of 200 entries with 100-character values should still be refused, which shows that nested values count by size. The accepted profile should now carry an object reference, a nested sequence and a wide string, and `connect` must return RTC_OK. Beyond that, tests should connect a framework InPort and a framework OutPort with our ports from either end. They should confirm that both sides keep the stored reference, that events flow, and that disconnecting from the other end clears both sides.